The batch flattening check keeps its own private headroom figure for the memory it must leave free. The open path needs the same reserve, so the two checks should share one documented amount. Otherwise they can drift apart and accept or refuse the same file inconsistently.

Today FlatteningFits adds together two canvas buffers, plus (3·effects + 3)·canvas when any visible layer has visible effects, plus a file-local kHeadroomBytes of 512 MiB. It then compares the total with gMemoryLimit or, when that is zero, PlatAvailableMemory(). Its comment says the headroom matches what the layered reader leaves after an open. That equality rests only on a comment, so it can break silently if one side changes. I want the figure defined once, in image_limits.h next to ImageMaxPixels, as ImageHeadroomBytes, with a comment saying what it covers: undo records, effect buffers, view buffers and thumbnails. The comment should also say why it is a fixed amount rather than a share of free memory, so that whether a file is accepted does not depend on how much memory the machine has.

The batch check keeps its value of 512 MiB and its formula, so its behaviour should not change. The open path probably still carries its own copy of the number and needs a look so that it uses the shared constant too. A test with gMemoryLimit set just at and just below the need would fix the boundary, since the check is need <= memory.